Event scripts can only send raw input (mouse buttons, moves, wheel, keys) to the program's main window. A test that drives a second window, such as a dialog or chat window, cannot aim clicks at it. Scripts need a way to send raw input to a chosen window by number.

Today EventScript::parse turns each record into a ScriptEvent, and every raw input it parses carries no target window, so the backend delivers it to the main window. The grammar already has one line type that stands alone and changes how the records below it behave: AFTER, which sets a gate. A window selector fits the same shape. "IN <n>" stays in force for the raw input that follows it until the next IN, and it numbers windows from 1 in creation order, matching how the backend numbers them. A per-record window column is the other choice, but it would clash with the optional wParam and lParam. Messages such as WM_USER should keep going to the main window, so only records that parseInput accepts pick up the current window.

I need an upper bound so that a typo like 99999 fails. I'll add kMaxScriptWindow = 1024 in the header just above EventScript. IN with no argument, with 0, with an extra word, with a non-number or over the bound should fail with "IN needs a window's number from 1" on that line. The test should create a second window and check several things: raw input before any IN has no window set, input after IN 2 lands on window 2 at the right coordinates, a message record stays with the main window, and a lowercase "in 1" switches raw input back to window 1.